The setup tool can only build a company's database as a local file. It should also be able to create one on a PostgreSQL server. It should also copy an existing company, meaning every table's columns, named indexes and rows, from one engine to the other. Then a company can move to a server without losing its structure.

Today the abstract Database interface can list table names with Tabelle and stream rows with Carica. Nothing reports what a table is built from. A copier can read the rows, but it cannot recreate the target table or its indexes with CreaTabella and CreaIndice, so it has no columns, widths, not-null flags, index names or index kinds to pass. I'll add two pure virtuals, Colonne and Indici. They return definitions in the same shape CreaTabella and CreaIndice take, so the copy is read from one side and made on the other. That needs a small DefIndice struct holding the name, the columns and the TipoIndice, defaulting to Normale. Each engine reads its own catalog. The PostgreSQL backend reads pg_attribute and pg_index, and the SQLite backend reads the table_info, index_list and index_xinfo pragmas.

The edge cases are in the mapping back. On SQLite, indexes that exist only to back a constraint have to be skipped. The name prefix "table." has to be stripped. A first key column with NOCASE collation means a Ricerca index. On PostgreSQL, the lower(rtrim()) expressions have to be parsed back into column names. Both DatabasePg and DatabaseSqlite must override the new members. A test should copy a database both ways, compare columns, widths, index kinds and row counts, and check that index order is preserved.